When a chord database holds a chord name with a blank in it, extracting it quietly writes a chord list whose line for that chord no longer reads back as a chord definition. Extraction should still succeed, but it should warn that this happened, giving the count and the first such line, so the user knows the written list will not round-trip. A clean database must produce no warning.

Today ExtractChordDatabase writes the list and only speaks up with a note when it replaced a different text. It never checks whether each chord line it wrote still parses as a chord definition. A name like "A m" carries a blank that breaks that form. I'll walk the database records after writing, turn each one into its line with ChordLineOfRecord, and test it with IsChordDefinitionLine. I'll count the failures and keep the first one. I'll emit one PrintWarning naming the output path, with a count from CountOf and the first line passed through Cp1252ToUtf8 and EscapeControls. One summary warning reads better than a warning per chord. The exit status stays 0, because the file is written and usable.

The test in CliTest builds a two-record database with TUNELORE_CREATOR and CHORD_DB_TYPE, where one name is "A m". It expects status 0 and the singular "1 chord line does not read back…" text on stderr. It also extracts expected/chords.pdb and requires stderr to be empty, so a normal file does not trip a false warning.